Printing a long document spends most of its time formatting, because the printer is asked for one character width at a time. Formatting needs to get much faster, and the lines it produces must stay exactly as they are today. The page writer must place each character at the same advance the formatting used, so drawing cannot drift from the layout. It must also stop drawing characters in the wrong font. Today a line that starts right after a line ending in Latin text can keep drawing its Uyghur characters in the Latin font.

Today DrawLine keeps a local `selected` that it always starts at `printer.uyghurFont` and only calls SelectObject when a character needs a different font. That assumption is wrong. The previous line leaves the context in whatever font its last character took. If that was the Latin font and the next line opens with a Uyghur character, nothing gets selected, and that character is drawn and measured in the Latin font. DrawPageNumber also selects the footer fonts without telling anyone, and StartPage may do something to the context too. Each character's width comes from PrintCharWidth on the live context, so a wrong selection also means a wrong advance.

The printer object is gaining a cached `Advance(c)`, filled 256 code units at a time, along with `FontFor(c)`. Formatting will measure through them instead of calling GetCharWidth32W per character. Drawing has to use the same advances, or the positions will stop matching the way the lines were broken and justified. So DrawLine will ask `printer.Advance` for both normal characters and the TAB's spaces, and pick its font with `printer.FontFor`, so the choice of font lives in one place.

For the selection itself, I am moving `selected` into the writer as a member and routing every SelectObject through one Select helper. That way the member always reflects what the context really holds, and the footer takes part in the same tracking. At the start of each page I reset it to nullptr, so the first Select really happens no matter what StartPage did. A reset per line would also work but throws away the saving. The footer keeps measuring with PrintCharWidth because its fonts are not in the cache, and that is fine now that Select makes the real selection.

Tests should hold the formatted lines of varied documents, in several fonts, map modes and directions, to digests taken from the old per-character measurement. Drawing is harder to test, but a line that ends in Latin followed by one that starts in Uyghur is the case to keep in mind.